Training runs have no time limit: TrainAll keeps going through every kind's full search regardless of how long it takes. A run should stop at a configured time budget and still answer with each kind's best candidate finished so far. It should also say that the budget ran out.

Right now TrainAll builds the engine input with the totals, search tuner, models folder and a fresh RequestRng. It then calls TrainKinds with the topic id, the log sender and the board. No stop flag reaches the engines, so the GA, the boosted trees and the online trainer run every generation, round or epoch they are configured for. Runallxp now gives the Run a stop token and a kinds setting. The token comes from the request's own token, or from a budget that counts from the start of Runallxp. My job is to thread both through. I pass run.stop in the engine input as .stop and run.kinds into TrainKinds.

I don't enforce the deadline here. The engines and the candidate search check the token themselves, at generation, round and epoch boundaries and before each candidate. A cut-short candidate is dropped and the finished ones are still scored. So TrainAll only has to log afterwards when run.stop.Stopped() holds, so an operator can tell that the answers are partial. A zero budget gives an empty token, which probably never stops. A test should run with a short budget and check that training returns early with finished candidates and the log line.